Drawing a filled rectangle or a rectangle outline through the renderer record takes the colour as four loose float arguments. Callers already work with colours as a single value. The drawing calls should accept one colour value, so colours pass through cleanly and the channels cannot be passed in the wrong order.

Today TRenderer::FillRect and the free DrawRectOutline each take r, g, b, a as separate floats. DrawRectOutline forwards all four to FillRect for each of its four edges, and FillRect turns each channel into a byte with ColorByte. I plan to take a const TFloatColor reference in both signatures. The header then needs app/TFloatColor.h. FillRect reads color.r, color.g, color.b and color.a into ColorByte. Everything else stays as it is: it saves the old draw colour, fills the rect, and restores the old colour. DrawRectOutline only passes the colour through, and its edge conditions stay unchanged.

Every caller that passes four floats has to be updated, including the renderer tests, which will now build a TFloatColor. Other call sites in the project probably need the same edit. The tests should still check that 0.5 is cut to 127, that the previous draw colour comes back, and that edges left of the origin are skipped. This edit is also a good moment to keep the draw origin in file-level variables when no renderer record exists, so code that moves the origin before a record is created is not lost.